The command-line tool handles only its own sixteen-slot palette files. Designers also keep palettes as GIMP palettes (.gpl) and Adobe swatch exchange files (.ase), and the tool can neither show those nor move colours between formats. "palette show" should list every colour in a .gpl or .ase file, with its name where it has one. A new "palette convert IN OUT" should read .plt, .gpl or .ase and write .plt, .gpl, .ase or CSS custom properties (.css), choosing the formats by extension. Colour names should carry over where both formats support them, and the user should be told when colours are dropped.

Today RunPaletteShow hands the file to LoadPaletteFile with DesignPalette as the base and prints the sixteen resulting slots as #RRGGBB. No other format is known to it. The storage layer now has palette_formats and swatch support: PaletteFormatOfName, HoldsSwatches, LoadSwatchFile, SaveSwatchFile and a SwatchPalette of colour-and-name swatches. The CLI needs to use these. A second subcommand, "palette convert", takes two operands, so it joins the Subcommands table with an operand count of 2.

I want one way to read "any palette as a list of colours", and both commands should share it. I'll write LoadAnyPalette. For swatch formats it calls LoadSwatchFile. For a Pigmentrix file it keeps the existing LoadPaletteFile-over-DesignPalette path and wraps the sixteen colours as unnamed swatches. Writing a separate show routine per format would duplicate the output loop, and the Pigmentrix branch would drift. Show then prints each swatch as #RRGGBB, followed by a tab and the name only when the name is non-empty. Pigmentrix output stays one colour per line, exactly as before.

Show and convert treat a name they don't recognise differently. For show, the picker reads any file that isn't a known other format as a Pigmentrix palette, so show should fall back to PaletteFormat::Pigmentrix with value_or. That way an odd extension keeps working the way it did. For convert, guessing is worse than refusing, because the output format has to come from the extension. FormatOperand throws a UsageError that names the extensions that would work. CSS is write-only, so a .css input is rejected with the read-side list ".plt, .gpl or .ase", and the output side lists ".plt, .gpl, .ase or .css".

The main edge case in convert is a long .gpl or .ase going into a .plt. I expect SaveSwatchFile to keep the first PaletteSlotCount colours over a fresh start's palette; I should confirm that in the storage code. Either way the CLI must not silently drop colours. After a successful save, if the output is Pigmentrix and the count exceeds PaletteSlotCount, a note goes to err saying how many colours the input had and how many were left out. The exit code stays ExitOk because the file was written. Read and write failures both report through AsReported and return ExitConversionFailed, the same as show. A short palette going into .plt keeps the fresh-start colours in the remaining slots, and names are lost, since the .plt format has no place for them.

The usage text has to describe all of this. I'll add the convert synopsis line and rewrite the paragraph on palette show so it explains the per-format output. It should also say which extensions are accepted on each side and that a .plt takes the first sixteen colours over a fresh start. The comment on PaletteFileOperand should mention convert, which reads operands at that index and the one after.

Tests should pin down several things. Show on a .gpl prints names after a tab, and show on a .plt prints the sixteen bare lines as it did before. Convert .gpl→.ase→.gpl keeps colours and names. Convert to .css produces a file. A .css input or an unknown extension fails as a usage error naming the allowed extensions. A .gpl with more than sixteen colours converted to .plt succeeds with the left-out message on stderr. An unreadable input returns ExitConversionFailed.